Cutting the formed scheme down to the chosen feeders switches the calculation engine into naming its elements by name, and switches it back only when the feeder loop finishes normally. If an error escapes partway through, the engine stays in that mode, and whatever uses the same engine next works under a setting it never asked for. The engine's previous naming mode should be restored every time the feeder cut ends, including when an error escapes.

Today CutToFeeders builds the model and analyses the configuration. It then copies engine.NameMode into a local, sets it to 1 so that supply trees are found by the name of their head and taken whole, and runs FindFeederElement and BuildSupplyTree for each feeder. After the loop it writes the saved value back. A failed feeder only adds a message, but if anything in the loop throws, the restoring assignment is skipped. I have not confirmed which of these calls can throw, and that still needs a look. Because the engine is passed in by reference and outlives this function, a leaked NameMode would probably affect later work on it.

I could wrap the loop in try/catch, restore, and rethrow, but that duplicates the restore and is easy to break when the loop changes. Instead I will use a small non-copyable scope object that remembers the mode as a std::uint8_t, sets 1 on construction, and puts the old value back in its destructor. I will put it in its own block around the loop, so the mode is restored at the same point as now, before CollectMarkedConnections and ClearModel, and the code after the loop still runs with the caller's mode. A test should check that NameMode after a feeder cut equals the value before it, both for a normal run with an unknown feeder and, if a failure can be forced, when an error escapes the loop.